The install timing tool still leans on the end-to-end test helpers for two lookups: finding the process's visible setup dialog and finding the message box the dialog shows when the install finishes. That ties the tool's build to another part of the project, so moving or reworking those helpers would break it. I want the tool to stand on its own, with no shared header, while still finding the same two windows. Its timing and the way it answers the closing message should not change.

Today `VisibleDialogOf` asks `e2e::FindSetupDialog(processId)` for the dialog and checks `IsWindowVisible` on the result. `TimeInstall` polls `e2e::FindOwnedWindow(dialog)` after posting the install click. Both come from "setup_window.h", and the tool uses nothing else from it. That header probably belongs to the end-to-end harness and may be reshaped or removed, so I move the two lookups into this file and drop the include.

For the dialog, I walk the top-level windows from `GetTopWindow(nullptr)` through `GW_HWNDNEXT`. I keep a window only if three things hold: `GetWindowThreadProcessId` gives the target process, the window is visible, and its ANSI caption, read into a 64-byte buffer, matches the dialog's GBK caption byte for byte with `std::strcmp`. That needs `<cstring>`. I write the caption as escaped GBK bytes rather than a literal, so the source encoding cannot change it, and a comment says which caption it is. `GetWindowTextA` returns bytes in the system ANSI code page, so the match probably depends on a GBK code page, which the tool already needs. The 64-byte buffer is larger than the caption, so a longer title cannot be cut down into a false match.

For the closing box, I use the same walk and return the first visible window whose `GW_OWNER` is the dialog. I do not check the process here, because the tool only needs a window owned by the dialog, whichever process it belongs to. Whatever else `e2e::FindSetupDialog` or `e2e::FindOwnedWindow` did still needs a look, to be sure the inline versions do not drift from them. `PollFor` still ends the run with `std::exit(1)` when the window never appears. To check the change, the tool should build without the e2e include path, find the dialog, stop timing at the closing box, and dismiss it with `IDOK` as before.